A chained record send needs two behaviours fixed and pinned by tests. When the device puts an ACK byte inside its status frame, the host should answer that ACK with EOT, still read status 35 from the frame, and acknowledge the device's closing EOT with ACK. At trace level 4, the console should show every byte of a two-record chain, sent and received, so failing field transactions can be diagnosed from the trace alone.

The table-driven SendRecord test walks through status-frame cases such as a truncated status (kLinkLost) and "status frame, no EOT". No case covers a control byte arriving in the middle of the status frame. I want to add one where the device replies with STX, "E", an ACK, " 35", ETX and the checksum "0000", then goes silent, then sends EOT. The wanted result is status 35, with port events ENQ, request frame, record frame, EOT, EOT, ACK. So the stray ACK must produce an EOT from the host, and the status parse must still return 35 and not give up. The reading code probably needs a look to make sure it reacts to the embedded ACK and then carries on with the rest of the frame.

For tracing I want a test that builds a LinkRig at level 4 and sends "DI1" as First and "DI2" as Last via sendRecordChained. The device answers with ACKs, a silence, registerFrame("E  18") and EOT. The test checks the whole console text exactly. Sent control codes appear as "_>" plus their number, frame text and checksums follow on their own lines, and received bytes are printed as comma-separated decimals. Checking the full string ties down the ETB (23) sent after the first record, ETX on both records, the checksums 000A and 0006, and the echoed status bytes. Any change to how the chain is traced will then break the test.